Graftling edits scene files of formats 1 and 2 only. Format 3 scenes cannot be copied into or checked, and the command cannot even draw them. Format 3 differs in ways the current code cannot express. Parents and targets are written as 8-digit hexadecimal identifiers rather than object numbers. Bones sit inside their object's block. Blocks are delimited by braces and plug-in bodies. Exclude-light lines name lights. Format 3 should be edited like the others. Any scene, including one of an unknown format, should still be readable as far as possible so it can be shown.

Today the header describes a format with a small struct, SceneFormat. It holds a number and one flag, blankLineAfterObjectBlock, which is true for format 1 and false for format 2. Everything else is shared free functions. isItemLine, isSectionLine and beginsCameraSection classify lines. isSettingsLine, isReferenceLine and continuesAValue judge neighbours. The templates blockLastLine and blockParentLine find a block's end by keyword ("ShadowOptions" for objects, "ShadowType" plus its settings lines for lights) and find the first "ParentObject" line. The copy and the edit check call these directly. So every caller assumes the keyword vocabulary of formats 1 and 2. The edit check, for instance, has its own SavedItem and walks saved lines with these helpers.

That assumption is the obstacle for format 3. It has no "ParentObject" line. It has "ParentItem" and "TargetItem" with identifiers, and "ExcludeLight", which names lights except for two values that stand for radiosity and caustics. It also has "AddBone" items living after their object, and nesting that a reader has to track. Adding more flags to SceneFormat, or more keyword tests to the shared helpers, would spread format knowledge through every caller again. Instead I want each format to have one reader that produces one description of the scene. The description holds the items with their block spans, parent and reference indices, bone counts and object links. It also holds the index lists for objects and lights, the places where object and light copies go, sealed spans inside multi-line values, and a problem code. Callers then work only on that description. Nothing outside the readers tests a keyword.

So SceneReader becomes an abstract class keyed by format number. read takes a Reading mode: the mode for all lines, and SavedLines for the edit check, which must skip inserted lines. The class also offers findObjectLine, objectFileName, itemName and mayInsertBefore. copyLayout replaces the single blank-line flag with the full set of blank-line and line-end choices. maxCopyIndex exists because identifiers bound how many objects or bones a copy may address. readerFor replaces editedFormat. nearestReader covers drawing any scene, even an unedited format. editedFormatsText should now say "1, 2 and 3". I add withoutLineEnd, lineEndOf and referenceValue because rewriting a reference now depends on its notation. referenceValue gives an object number in decimal, or 8 lowercase hex digits for an identifier, with a bone's identifier built from its object index and bone index.

Edge cases the reader must report rather than guess at: a scene with no camera line leaves no end to the light section. Objects, lights and cameras can stand out of order. A brace block or plug-in body can never close. An object's block has to include its bones, and its reference range has to cover theirs. Only items before copyableEnd are copied.

The callers change with this. The edit check drops its SavedItem, its kNone constant and its keyword checks. It keeps a simpler readInsertions that only rejects runs before the first saved line or after the last, and it asks the reader, via mayInsertBefore and the sealed spans, whether each insertion point is sound. The one-pass copy's ChildIndex groups items by the item they hang on, using the description, so children hanging on bones join their object's group. Formats 1 and 2 need readers of their own that reproduce today's block rules exactly.

Tests should pin down several things. Formats 1 and 2 produce the same copies and the same edit-check verdicts as before. Format 3 references keep their notation when rewritten. ExcludeLight values for radiosity and caustics are left alone. Bone identifiers come out right. Each SceneProblem is raised for its malformed scene. An unknown format still reads through nearestReader.